The sources don't follow the project's clang-format style. Running the formatter over them reflows large parts of files: it un-indents anonymous-namespace contents, joins or rewraps constructor initialisers and long calls, and re-pads table-like initialiser lists. So every real edit risks dragging in unrelated whitespace churn, and a format check can't be enforced. The code, tests included, should match what the formatter produces, with no change in behaviour. One hand-aligned table of test cases should keep its layout, because it is easier to read as a grid.

Right now the test fixtures and helpers inside each anonymous namespace are indented by four spaces. In the value-box test that covers the whole ValueBox fixture: SetUp, press, pump, pointer, click, drag, key and the members. The formatter's settings want namespace contents flush with the namespace braces. The other sources have the same pattern: the knob fixture and its modifier constants, the end-to-end standalone fixture, and the editor's kTimerMs, kDimmedAlpha and makeEmblem. The editor constructor also has its initialiser list on a separate line, where the formatter joins it onto the signature line. A few long calls are wrapped by hand in ways the formatter rewraps: the MouseEvent construction in the shared test helpers, and the handleMouseEvent call in pointer.

So this is not a logic problem. The files were written against indentation and wrapping habits that no longer match the style the formatter applies, probably because its namespace-indentation and wrapping settings differ from how these files were laid out. The simplest consistent fix is to run the formatter over every affected file and accept its output. Hand-editing a few spots would leave the next format pass to find more. Changing the formatter settings to match the old indentation is the other option, but the formatted style is what the project has settled on, so I bring the code to it.

I have to check that the reformat changes nothing but whitespace. In pointer the argument list to handleMouseEvent keeps the same order: source type, position, modifiers chosen by the down flag, default pressure and orientation, and the clock. Only the line breaks move. The click, drag and key bodies keep their statements and their pump calls. The "} // namespace" closing comments stay. The editor constructor keeps its base and processorRef initialisers. None of this should alter compiled behaviour.

One place needs a judgement call. The cases table in ReturnParsesCommaMinusAndUnitsAndLimitsTheRange is laid out as a grid of input/expected pairs: minus-sign and comma decimals, units, out-of-range values clamped to ±24, and inputs that must not parse, marked with the NaN sentinel. The formatter would repack it and lose the columns that make gaps and duplicates easy to spot. I fence just that initialiser with clang-format off and on comments rather than turning formatting off for the whole test. The cases table in DoubleClickOnTheKnobOrTheValueStripOpensIt is different: the formatter's own column alignment there is readable, so I let it pad the entries and don't fence it.

Beyond the files here, the same reformat probably touches other sources that follow the old indentation. I'd run the formatter across the whole tree in one pass, not file by file, so that afterwards a dry run reports nothing anywhere. Mixing behaviour changes into this pass would make it hard to review, so it stays whitespace-only apart from the two directive comments.

For verification, the existing suite is the test: the value-box, knob and standalone tests should pass exactly as before, since no assertion or input changes. Beyond that, a formatter dry run with warnings treated as errors should come back clean over the sources. A second formatting run should also leave the files byte-identical, which pins down that the fenced table and the aligned double-click table are stable.